The hostile-input test file still checks what EDS info texts do to the written file: that the sections stay in order and every line ends in CR LF. That duty belongs to the EDS writers' fuzz target, so this test covers the same ground twice, with a weaker and slower check. The file should go back to its own job, which is that every operator text box reads its leading number and then either refuses with a message or takes the value. Its header comment should say where the EDS file check lives.

Today the file's header ends by saying "EDS texts never break the file", and one test backs that claim: EdsTexts_NeverBreakTheFile. For both the CANopen and DeviceNet profiles it builds a ConnectHarness with one RA412 module. It types a few awkward strings (embedded CR LF with a fake section header, a tab and DEL, 10000 'q's, Latin-1 and UTF-8 bytes) into the first two EDSInfo boxes and presses the button. It then parses the result with ReadEds, comparing sectionOrder against a "plain" baseline and checking that no reported problem mentions CR. That is a property of the EDS writers, and their fuzz target probably checks it far more widely. Keeping a handful of fixed cases here only duplicates it and ties this file to the EDS reader.

So I take the test out instead of moving or extending it. The header sentence changes to say that what EDS texts do to the file is the EDS writers' fuzz target's concern. With the test gone, nothing else here uses tests/support/eds_reader.h, so that include goes too. I have to make sure ReadFile and EdsFile are not needed by the remaining tests. If they are, only the include goes, and the harness itself stays as it is. The remaining tests, such as the scan and error-control time clamping, stay as they are.

Other suites get the same clean-up in this change. The OpenConsolePort test goes from the stored-configuration suite, along with its include. The test of character pacing in ConsoleExchange also goes. I should check that their coverage lives elsewhere, for example in connect_sequence_test, which that suite's own comment names. Afterwards the build has to stay clean with no unused support headers left behind.